When a listbox cell is being edited in place, the Edit menu does nothing for it. Cut, Copy, Paste and Select All should act on the text in the cell editor while an edit is open, and report themselves unavailable once it closes. Renaming a row by double-clicking has a related problem: a list whose KeyDown handler claims every key, as the recipe list's does, should not take the typing away from the editor. Each keystroke should change the cell text and the selected row should stay put. Users rename recipes this way, so both behaviours matter.

The listbox already knows when it is editing: `editing()` checks whether the delegate has a live editor, and `Text` reads from and writes to that editor while it exists. The standard-edit hooks behave differently. As far as I can tell the listbox does not override `canStandardEdit` or `doStandardEdit`, so a menu command sent to the list while a cell is open never reaches the `QLineEdit`. I plan to override both so they forward to the delegate's editor whenever `editing()` is true. With no editor open, they answer false. I prefer this to letting the menu look for whichever Qt widget has focus, because the list keeps the same control-level contract that other controls have. The multi-line edit field, for example, already answers `doStandardEdit("EditPaste")` itself.

The rename case is a question of key routing. The editor is a child of the view. If its keys bubble up, or the list's key handling sees them first, a `KeyDown` that returns true swallows the typing. The editor then never changes and `CellTextChange` never fires. I still need to check the exact path keys take through the list's filters. I also need to keep the `KeyDown` behaviour of a list that is not being edited unchanged. While an editor exists, the editor should own the keys.

For tests, I will extend the existing in-place editing test so that, once the edit has ended, `canStandardEdit("EditSelectAll")` reports false. A new test opens an editor on "Bread", cuts it and checks that `Text` is empty, then pastes twice and expects "BreadBread". That pins down both Cut and Paste together with the clipboard round trip. A second new test double-clicks row 1, with `CellClick` calling `EditCell` on the second click, and types "Pie". It expects `KeyDown` to have seen nothing, `CellTextChange` to have seen "P", "Pi" and "Pie" in turn, and `ListIndex` to still be 1.

One catch: in the offscreen platform the window is not active, so the driver's synthetic keys would go to the list rather than the focused editor. The test therefore sends keys straight to the editor found with `findChild<QLineEdit*>`. While I am in this fixture, I will replace the four-line Left/Top/Width/Height setup with the shared `place` helper from the test support header.